Under PulseAudio, a sound block written at the read point is mixed noticeably later than it should be, about 5 ms on average and up to 8 ms. That delay hurts responsiveness. The output should pick blocks up sooner without the stream ever running dry on a busy machine.

The stream now asks for a 40 ms target (kTarget) and 10 ms requests (kRequest), and silence is topped up ahead of time, with kSilenceLead at 10 ms. PulseAudio sets how often it runs the output from these numbers: half of what the target leaves after two requests. With 10 ms requests that is (40 − 20) / 2 = 10 ms. A block written at the read point then waits for the next 10 ms turn, which costs about 5 ms in the middle and 8 at the most. If I raise kRequest to 15 ms, what is left is 10 ms and the turn becomes 5 ms, so a block gets mixed sooner. Lowering kTarget would also shrink the turn, but the 40 ms lead is what keeps the stream from running dry, so I leave it alone.

The comment promising "30 to 40 ms ahead, topped up every 10 ms" no longer matches a 15 ms request. I will rewrite it to say "up to 40 ms ahead" and explain where the 5 ms figure comes from. kSilenceLead stays at 10 ms, but I still need to check that the silence top-up keeps the buffer full now that each request is larger. I also need to check how the larger request fits with the note about the server reading up to a period ahead. A test should pin down how long it takes, under PulseAudio, from writing a block at the read point to the block being mixed. Any existing bound on that delay probably deserves a look, so that it catches a return to the slower 10 ms turn.